When writing a registry value, the install task can create the key store's own folders on disk if they don't exist yet. A rollback leaves those folders behind, because only the registry keys are recorded. Rolling back should remove any store folders the installation created, just like other folders it made.

Today WriteRegistryValue opens the root into an os::KeyStore and calls CreateRegistryKeyTree, which fills `created` with the keys it makes. RecordCreatedRegistryKeys then logs those keys for rollback. The store lives under a filesystem root, store.Root(), and creating the first key probably creates any missing parent folders of that root as a side effect. Nothing records those folders, so a rollback removes the keys but leaves the empty directory chain behind.

I plan to walk up from store.Root() before creating the key tree, trimming at each '/' while the size is greater than 1 and the path doesn't exist. I collect the missing folders outermost-first. After creation, under the rollback log's lock, I push each one that now exists into m_rollbackLog->CreatedPaths() as a wide string. That way the existing path cleanup handles them rather than a new mechanism. Checking existence afterward avoids recording folders a failed creation never made. I only walk when the root opened. A folder without any '/' would make rfind return npos, so the root should probably be absolute; I'll check that. Tests should pin down that a fresh store root appears in CreatedPaths and disappears on rollback, and that an existing root adds nothing.